The test helpers for database scratch space only work on POSIX systems. They change the temporary folder through setenv and unsetenv on TMPDIR. They hand std::filesystem and fstream plain std::string paths, which on Windows are read in the ANSI code page rather than as UTF-8. As a result, the header does not build or behave correctly when the suite runs as a Windows program, including under Wine. The helpers should work the same on Linux and Windows: redirect the right temporary-folder variable, and handle UTF-8 file names faithfully, so that database tests can run on both.

At present this header keeps a scratch directory, a guard that redirects the temporary folder, and a routine that leaves a hot journal beside a database. ScratchDir::file joins names with the path's operator/ and returns the joined path's .string(). ScopedTmpdir saves TMPDIR through getenv, sets it with setenv, and on destruction either restores the old value or calls unsetenv. leaveHotJournal passes std::string names straight to fs::copy_file, fs::exists, fs::remove, ifstream and ofstream. The header also declares its own currentProcessId with a comment pointing at tests/platform. setenv and unsetenv do not exist on Windows. TMPDIR is also the wrong variable there, since GetTempPathW reads TMP first. Constructing paths from std::string on Windows uses the ANSI code page, so a UTF-8 name containing non-ASCII characters would reach the wrong file.

The shared harness now provides environmentVariable, setEnvironmentVariable (which takes an optional, so an empty one means unset), kTemporaryFolderVariable, and currentProcessId. So I include harness.h and drop the local forward declaration and stdlib.h. ScopedTmpdir can then store the old value as an optional in its initializer and, in the destructor, pass that optional back unchanged. That covers both restoring a previous value and removing one that was not there before, without a branch of its own. I could have written an #ifdef with _putenv_s inside the class. Instead I reuse the harness functions so that every test sets the environment the same way and child processes inherit it.

For paths I use platform::nativePath and platform::utf8Path from platform/paths.h, which the library's own code now uses as well, for example the library-file stamping and the POSIX files layer. ScratchDir::file converts the name to a native path, joins it, and converts the result back to UTF-8. Callers keep getting a UTF-8 std::string, which is what sqlite3 and the library expect. In leaveHotJournal, every filesystem and stream call takes nativePath(...) of the UTF-8 string. The string concatenations for ".twin" and "-journal" stay on the UTF-8 side, and I convert only at the point of use. Writer still receives the UTF-8 twin name, since it probably opens through sqlite, which takes UTF-8. That is worth confirming. On Linux nativePath is only a copy, so behaviour there stays as it is.

There are a few edge cases. The error message in leaveHotJournal keeps the UTF-8 twin name, so it reads correctly. If TMP was unset when ScopedTmpdir began, it must be unset again afterwards, not left as an empty string; the optional takes care of that. Other users of currentProcessId in this header, if there are any, now resolve to the harness declaration, and the duplicate must not clash.

Tests should check two things. First, that a ScratchDir file with a non-ASCII name, once created through file() and opened by sqlite, can be found by std::filesystem. Second, that ScopedTmpdir restores or removes the temporary-folder variable on both systems. leaveHotJournal should still produce a journal that the library's recovery sees as hot.